Log calls across the client pass bare numbers as severities, such as 3, 5 and 6. A reader has to know the syslog scale to tell an error from a notice. Every log call should state its severity by name, and each message should keep exactly the level it has today.

In this file, the auth lookup and __vantor_udp_client_log_interface call the log callback with 6 for the "Target Server ... using interface" line, 3 for "Get AUTH Fail", and 5 for "Log interface NULL pointer". Other files do the same: the ISP feature thread, the receive path's rejection and reestablish messages, and the daemon's settings dump. These look like syslog levels: 3 for err, 5 for notice, 6 for info. So I am swapping each number for the matching named constant: VT_LOG_ERR, VT_LOG_NOTICE and VT_LOG_INFO. I am not mapping the levels to something new, because the filtering and the log output should stay the same.

The named constants have to equal 3, 5 and 6, or each message's severity would shift silently. Their values need a check where they are defined. In the same pass the receive code's callback type moves to vantor_log_func, and the scheduler include moves, so I should make sure those headers build. A test should pin down that each of these messages is still emitted at the same numeric level as before.